The language files we ship are never checked. A file can lose a key, be saved in a legacy code page instead of UTF-8, leave its header facts (language name, author, e-mail, web address, version) blank, or be a copy of another language, and nothing fails. Mis-encoded text is quietly read as Latin-1, and users see garbled captions. The tests should fail when any shipped English, Russian or German file is incomplete or badly encoded, when the Russian file is not actually Russian, or when the language picker would not offer all three under their own names.

Today the language tests only load small synthetic files written into a temporary folder. The load helper opens a QFile, writes the bytes and closes it by hand. They check that only the Translate section counts, that section names and keys match regardless of case, that empty values give empty text, and that a missing file clears what was loaded. None of them reads the real files under the source tree's languages folder, so a shipped file can drift out of step with LanguageTable and nothing reports it.

The main gap is encoding. A file that is not valid UTF-8 gets decoded as Latin-1 without any error, so the damage only shows on screen. I want a parameterised test over English.lng, Russian.lng and German.lng. It reads the raw bytes through a strict QStringDecoder for UTF-8 and expects hasError() to be false. Then it reads the header through LanguageCatalog::readInfo and requires every fact to be non-empty: Language, Autor, email, www and version. Last, it loads the file into LanguageTexts and requires a non-blank text for every key in LanguageTable::allKeys(). I trim each value, because a value made only of spaces is as useless as a missing one. Failure messages name the file and the key, so a missing translation can be found at once.

Completeness alone does not catch a copied file. Russian.lng could be English.lng under a new name and still pass. So a separate test requires every caption key's Russian text to contain at least one Cyrillic character, using QChar::script(). I pick Russian because its script can be checked mechanically; German shares the Latin script with English and cannot be told apart this way. The same test scans the languages folder with LanguageCatalog::scan and expects exactly English, Deutsch and Русский. That pins both that all three are offered and that each announces its own native name. The expected order probably follows the file names (English, German, Russian) rather than the display names, and I should confirm that is the order the scan really returns.

These tests need the source directory at compile time through SONORELLE_SOURCE_DIR. That definition has to come from the test build, so the build setup needs a look. The three shipped files must also pass the new checks. Any key, header fact or Cyrillic caption that is missing has to be filled in, or the suite fails.

While I am in this file, I tidy the synthetic tests. The load helper uses the shared WriteFile from support/FileBytes.h instead of its own QFile code. The two tests on missing keys and on case-insensitive matching merge into one: an uppercase TRANSLATE section with a mixed-case key and an uppercase MSGCAP1 covers both, and messageCaption() is checked from the same file. The fallback test keeps only the fallbacks, missingFileText() and messageCaption() when their keys are empty. The field-caption colon checks through caption() leave this file, and I still need to make sure that behaviour stays covered somewhere else. The separate msg2 lookup also goes, since the empty-value and other-section cases already cover a key that gives no text.

Each new check should pin one thing: valid UTF-8, non-empty header facts, non-blank text for every table key, Cyrillic in each Russian caption, and the exact list of names the catalog offers.